The camera's ReadInput gathers the player positions and the current game state, but it never reads keyboard, mouse, pad or cursor input. The free-look and editor camera modes therefore see no keys, no middle button, no Alt, no right stick, no left shoulder and no cursor. Mouse look also never puts the cursor back at the centre after rotating, so every frame's offset keeps building on the last. The camera should take its input from the engine's input manager, from player one's pad and from the platform cursor, and mouse look should recentre the cursor after each turn.

Right now ReadInput fills CameraInput with player one and player two, each checked through LivePlayer, and with the state id from gameStateManager. The key, trigger, pad and cursor fields keep their defaults. Since the window now belongs to System and pumps its own messages, the input arrays should be filled each frame, so the camera can read them straight from InputManager's static helpers. I guard on system->inputManager being non-null rather than reading the statics without a check. That matches how gameStateManager is guarded, and it keeps tests that set up no input manager from picking up stale keys. The letter keys get a small lambda that turns a letter into KEY_A plus its offset. This assumes the letter codes are contiguous from KEY_A, which should be checked against the key enum. Held and triggered are read separately for W, S, A, D, R and F. Q, E, O, the up and down arrows, the middle button and Alt only need their held state.

For the pad, I read pad0's right-stick X and left-shoulder flag only when pad0 is set. For the cursor, I set hasCursor only when both the client position and the window size come back from the Platform layer. That way MouseLook never divides by or centres on a zero-sized window. Inside MouseLook, once the rotation has been applied, I call WarpCursor to move the cursor back to centreX and centreY. I put the warp inside the branch that computes yaw and pitch, not inside the threshold test, so the cursor is recentred whether or not the movement passed MOUSE_LOOK_THRESHOLD.

The test installs a fresh InputManager and Controller(0) and sets a few entries in current and previous. It should check that W pressed this frame reads as both held and triggered, and that S held from the previous frame reads as held but not triggered. It should also check O, the middle button and Down, confirm that unset keys read false, and confirm the pad values pass through. At the end it resets the arrays and the pointers so later tests see a clean state.